Joint maximum likelihood estimation mishandles the cases constraint. With no population model, nothing fixes the origin of the scale, so the case estimates can drift together from one iteration to the next. The reported changes and the convergence test then count that drift as real movement, and the estimates end on an arbitrary origin. Under the cases constraint, each dimension's case estimates should end with a weighted mean of zero, and convergence should depend only on real changes. Separately, a design matrix named in an earlier export statement is written by marginal runs but not by JML runs; it should be.

Today jmlDriver runs caseUpdate and then itemUpdate on each iteration. caseUpdate fills a CaseChanges with the largest change, where it occurred and the mean change for each dimension, and returns whether the cases converged. When ws.settings.constraints is kConstraintsCases, the items are not what fixes the location, so the N case parameters have one direction more than the model identifies. Nothing in the loop pins that direction down. The whole set of theta values can slide, and caseChangeLines reports the slide, and the convergence flag reacts to it, as if the estimates were still moving.

My fix is to centre the case estimates after each case update, only under the cases constraint. For each dimension I take the weighted mean of thetaOf(n)[d] over the cases with nonzero caseWeight that are marked valid, and subtract it from exactly those cases. Cases with zero weight or an invalid estimate take no part in the mean and are not moved. If the total weight of a dimension is not positive, I leave that dimension as it is rather than divide by zero. This removes exactly the one restriction that the parameter count of the summary already takes away from the N case parameters. I prefer it to pinning a single case or an item, because it treats every case alike and matches that count.

Once the cases are centred, the changes caseUpdate returned compare uncentred values with the previous ones, so they no longer describe the estimates that are kept. Before calling caseUpdate I copy cases.theta. After centring I recount the changes against that copy. The previous iterate was itself centred, so a pure shift of origin no longer shows up as a change. The recount follows the same rules as the centring: it skips zero-weight and invalid cases, records the largest change per dimension with its one-based case number, marks the cases unconverged when any change exceeds est.options.convergence, and divides the summed change by N. The report and the progress window then read the recounted values. When the constraint is something else, I make no copy and the code path is as before. I also make casesConverged mutable so that the recount can replace it.

Separately, jmlDriver never writes the design matrix that an earlier export statement names. I read that the marginal driver writes it before its iterations. I will call writeDesignMatrixExport right after sufficientStatistics, before the iterations, and return -1 if it fails, as the other setup steps do. Whether anything else in the JML output path expects the file needs a look.

Tests should check several things under the cases constraint. After each iteration, every dimension has a weighted case mean of zero within rounding. Zero-weight and invalid cases keep the values caseUpdate gave them. A model that converged before still converges, and the reported maximum change is not inflated by a common shift. Runs under the other constraints should give the same results as before. A JML run with a preceding design matrix export should produce that file before any iteration, and a failure to write it should end the run with -1.